When vesk rewrites an agent's configuration file, another program such as the agent itself may have changed that file since vesk read it. Vesk then overwrites the other program's edit without knowing it. The write should see that the file is no longer the version it read, leave it untouched, and report this. A failed write must leave no stray temporary file behind.

Today write_config_file creates an AtomicFile sibling named by temp_sibling with "vesk-tmp" and the pid. It copies access from `access_from` and writes the text. Then commit() flushes, closes and renames in one step. No point exists where a caller can check the target before the rename. Checking before the call would leave the whole write and flush between the check and the rename. I want the check as late as it can be. So AtomicFile gets a finish() that flushes and closes, so commit() afterwards only renames, and an abandon() that removes the sibling. I add an overload that takes a callback returning Result<bool>. The callback runs after finish() and before commit(). On false or on an error I abandon and pass the answer back unchanged. The existing Status overload becomes this overload with a callback that always answers true, so its behaviour stays the same. A callback keeps the write ignorant of how "current" is judged; callers can probably compare a stamp from read_regular_file.

The header comment should also say that copying access covers the owner when running as root. The test should check three things. The callback must see the sibling already holding the full new text. For false, an error ("no look") and true, the target must read "mine", "mine" and "new" in turn. After each attempt the folder must hold only config.toml.